Today the main window decides whether a device change brings in another unit. It does this with its own key strings and a generation counter, and the session only compares opaque keys. The rule for telling units apart should live in the session itself, so it holds everywhere and can be tested directly. The rule is: the same serial wherever the unit is plugged; with no serial, only the same interface that never went away.

Right now TMainForm::HidCtlDeviceChange builds a "serial:" or "path:" key, compares it with m_lastUnit and with the key from before the change, and bumps m_unitGeneration when the unit differs. It then hands SessionLink::unitInUse a string with the generation appended, and the session drops knowledge whenever that string changes. So the rule is split across two places. The session cannot test it, and the window also decides on its own when to emit unitChanged. I want the session to take a serial plus a path and to keep the last id while the unit is away. The session then judges sameness itself: a matching serial counts, or, with no serial on either, the same path while still in use. The window only reads the verdict back.

SessionLink has to forward the id. It also has to latch the session's unitChanged event into a flag instead of ignoring it. The window then asks for that flag after it emits deviceChanged, which keeps the old order. The first unit must not count as a change. Tests should pin down six cases: same serial on another port, another serial on the same port, no serial and still plugged, no serial and back on its port after being away, no serial on another port, and a serial that appears where there was none.